Loading a large BLOB fetches some pages twice. The layout read gets the first page and the page the list begins on, then lets them go, and the data copy fetches them again. Each page should be fetched only once per load, with the loaded bytes left unchanged.

Today ReadLargeLayout gets the first page in a scoped guard to read the header and link, and walks the list pages with another guard. Both guards drop before the function returns. LoadLarge then calls GetPageGuard for every entry in data_pages, and data_pages[0] is the first page. As written, the list also begins on the last data page. So two pages are fetched twice on every load. I want ReadLargeLayout to optionally hand those guards back through two pointer parameters that default to nullptr, so DeleteLarge and any other callers stay as they are. The first guard is moved out after the header is read. The list guard is moved out only when list_pages.size() == 1, which is the page the list starts on.

In LoadLarge, index 0 uses the held first guard. A later index whose page number equals list_start.PageNo() uses the held list guard, and every other page is fetched. If the list start is not one of the data pages, it simply never matches. I also switch the copy to reserve plus insert, so the byte count comes from bytes.size(). A test should load multi-page blobs of several sizes, including ones whose size ends exactly on a page boundary, and check that the bytes round-trip. If page-get counts can be observed, it should also check that no page is got twice.